In the lookup grid, the columns are the ones the grid builds itself. A user can move or resize them with the mouse, but that work does not survive. When the grid rebuilds its columns later, for example when the list closes and reopens or the list fields change, the order and widths come back different, or a column goes missing. The grid should keep every one of its own columns, in its place and at its width, once the user has moved or sized any of them.

Today TDBLookupGridEh::ColumnMoved is not overridden. A move while the list is active goes through LookupColumnMoved, which rewrites the list fields and rebuilds the grid's own columns in the new order. None of those columns is stored, so the next rebuild works them out afresh and any width the user set is lost. The same happens in ColWidthsChanged: sizing with or without AutoFitColWidths changes widths only on columns that are not stored. I want all built columns to become stored together, each at its current width, so the collection turns customized as a whole and none can be dropped. That calls for a new columns-collection method, StoreBuiltColumns. It stores each unstored column and marks the width it has at that moment, unless a width is already marked, and it returns false when nothing changed. The grid calls it through KeepUserColumns only when ListActive() is true, and relays out only when it returns true.

I hook ColumnMoved after the inherited call, so the list fields are already rewritten. For sizing, I hook both paths of ColWidthsChanged. In the early-return path I only call it when fittingWidths_ is false and GridState() is gsColSizing, so my own refitting and programmatic width changes do not freeze the columns. In the autofit path I call it after OnColWidthsChanged. A test should drag the second title onto the first and check that the list field becomes "grp;title", that the columns are customized and that every column is stored. It should then size a column and check that the names, widths and ColWidths survive a rebuild.